The C++ sources do not follow one layout. Some lines are wrapped early and others run long, trailing comments sit at odd columns, and include blocks are out of order. The multipart form parser shows all of this. Every edit in these files brings unrelated whitespace churn, which makes review harder. I want the whole tree, including the multipart parser, laid out to a single wider line limit with aligned comments and sorted includes, and no change in behaviour.

In the multipart parser, the `parseMultipart` signature is split across two lines even though it fits within the width the rest of the tree is moving to. The delimiter check in the search loop puts its `break` on its own line. The trailing comment on `from = found + 1;` is one column off from the comment above it. The `name` ternary is wrapped awkwardly across three lines. None of this affects the parsing. The search for the delimiter, the `--` check for the final delimiter, and the early `std::nullopt` returns keep their exact conditions. Only the whitespace moves.

I could fix these spots by hand, but that would leave the next edit free to drift again. A formatter pass applied across the project with one configuration is the better route. The other files change the same way: two fuzz harnesses, the login throttle, the database helpers, the request parser, the config header and the test helpers. In those files, long declarations are rejoined up to the wider limit, over-long ones are rewrapped, comment columns are realigned, and includes are sorted alphabetically. One result looks odd: the one-line `APIConfig` struct gets expanded and its comment is pushed after the closing brace. I accept that rather than fight the tool.

Reordering includes is the one step that could change a build. I need to check that no header relies on being included after another, such as `records/date.hpp` following the database headers. To verify the pass, I will confirm the tree compiles and the existing tests and fuzz targets behave as before. A formatting check in CI would probably keep the layout consistent from here on.